Writing shards keeps too much memory resident, and that raises the tool's peak memory. The output tree has no idea when the shard-writing phase starts, how many entries it will hold, or when it ends. I want lower peak memory, with identical output and the same reported counts, in both the v1 and v2 shard writers.

Right now write_shards_v2 loops over bundle.entries. For each entry it advances the progress, takes the sha256, writes through the OutputTree and adds to the write counts. After the loop it logs those counts and how many shards tree.read_back() found already present. write_shards in the other writer has the same loop. The tree only ever sees single writes. It can't size its per-phase state ahead of time from the entry count, and it can't drop that state once the phase is over. So whatever it builds up for shards probably stays alive through the manifest work that follows.

I'll open the phase on the tree with the entry count before the loop and close it right after, ahead of the logging, and I'll do the same in both writers so they stay alike. This goes with the separate malloc tuning elsewhere. If the loop returns early on an error, the closing call is skipped. I need to check whether the tree copes with that or whether a scope guard is the better choice. A test should pin down byte-identical output, unchanged write and read-back counts, and an empty bundle.